The story objectives run's tank step proves nothing about the robot. Today the barrier that opens the tank district blows up the guards and objective tanks before the robot arrives. The run stamps once or a few times and passes, even though the robot never had to destroy anything there. I want the run to require that the tanks fall to the robot. It should fail if the tank step has already ended when the robot comes among them. The robot should go after any objective tank that is still firing until the script moves on. Otherwise a broken ground pound or broken tank AI would go unnoticed.

Right now the test walks the robot down the tank street to x = -44 and then to z = -545. It then stomps in a loop that always runs once and keeps going, up to 12 times, until the last first-district step line shows up in the output. The comments accept that the barrier's own blast, which reaches some 120 units, wipes out the guards and objective tanks. Once that happens the script moves on at once. So the loop usually finds the step already over, and the one stomp it makes strikes empty ground. The test name talks only about apartments and towers, which fits this: the tanks were never really tested.

The game side has to stop the barrier's blast from harming the tanks, so that they survive for the robot to fight. That change lives outside this test and still needs a look there. In the test I rewrite the header and the tank comments to state the new rule: the blast that opens the district harms none of the tanks. I also rename the test so its name covers the tanks.

I want the run to decide from a fixed point, as it does for the buildings. So the test first holds the game at the tank step's line with HoldAt, and records where that line sits in the output. After the two walks it asserts that the last step line has not appeared yet. If the tanks are already gone when the robot arrives, the run fails with a clear message instead of passing quietly.

Stomping in one spot may not be enough, because the objective tanks roll north toward the robot when it comes within reach. Their starting spots at (-34, -561) and (-54, -601) don't tell me where they stand later. The best signal is their own fire. The projectile log line already names the unit and its weapon timer. It now ends with " from x, y, z" when the unit has an owner. In the test I find the most recent "AI unit \"AI-Ground-TankObjective\": fires a " line and read the three floats after ") from ". There are edge cases to handle. I use rfind, so I get the latest shot, and I reject it if it lies before the tank step opened. I also reject it if the " from " I find belongs to a later line, which happens when the shot had no owner and so no position. And I only trust the result if sscanf reads all three numbers. In any of those cases the robot stays where it is and stomps again.

The loop is a plain counter. On the first pass the robot stomps where it stands among the tanks. On each later pass, if a tank fired since the step opened, the robot walks on x and then on z to that spot, with a tolerance of 6 units, and stomps there. A ground pound reaches some tens of units, so that tolerance is enough. I raise the cap from 12 to 16 stomps to leave room for the walking between them. When the loop ends I print how many ground pounds it took. Each walk and each stomp keeps the existing assertions, with the robot's position and the played log attached.

The checks that follow stay as they are: each step entered in turn and nothing logged as skipped. Together the test now pins down three things. The tank step begins as the last tower falls. The tanks survive the barrier. And the robot's stomps, guided by the tanks' fire, end the step within the limit.